A sprite file whose header counts zero images currently loads as an empty sprite that can be neither shown nor saved. Such files should be refused with a clear message, leaving the model as it was. The fuzz harness should hold every loaded sprite to having an image.

Today the fuzz harness checks that a refused read leaves the model equal to a fresh Artfile. For anything that loads, it converts every frame in every palette and round-trips the bytes. A sprite with zero images slips through that loop trivially, because the image loop runs no times. So the harness never notices that such a sprite is useless. The unit tests even carried a "no images" round-trip row that treated this as valid.

The reader is meant to reject a header counting 0 images, with the message "a sprite has at least one". That makes an empty load a failure the fuzzer should catch. I add check(art.isLoaded()) right after the refusal branch rather than asserting getImageCount() > 0. isLoaded is the model's own notion of holding a usable sprite, and the new unit tests also check it. I update the header comment to match. The "no images" round-trip row goes, because the header-count tests now expect that case to be refused, including when bytes follow the palette. Kind 0 with zero frames still loads.